Several main-window commands still do nothing. Report, search, multiple index, rights management, set password, void, delete, forced operation and operation documents appear in the menus and toolbar but stay grayed out, because nothing is bound to them. Users cannot reach these dialogs and operations from the main window. Each command should open its dialog or run its operation the way stock-in, issue, return and the master-data commands already do. The documents command should refresh the current view once it finishes. The tray's report entry should also open the report dialog.

In CMainDlg::InstallDialogCommands, each command is bound to a lambda with SetCommandHandler. Today that covers stock-in, issue, return, the master-data dialogs, and the add and delete commands for departments and recipients. The existing test commandWithoutHandlerIsGrayedAndDoesNothing uses cmd::Search as its example and expects the action to be visible but disabled. So a command with no handler is grayed, and that is why Search, Report and the rest do nothing for the user. The dialogs themselves exist under lists, maintenance, reports and users. Only the wiring is missing.

I'll follow the pattern already in the file: one SetCommandHandler call per command, each building a stack dialog on `this` and calling exec(). I won't add a separate dispatch in RunCommand. Keeping everything in the handler table means a command's enabled state still follows from whether a handler exists. Each dialog needs different context from the window. CSearchDlg takes the field catalogue from MainSearchCatalogue() plus the query list *m_list. CMultiIndexDlg works on *m_list. CUserAccountDlg gets m_permissions. CPasswordDlg gets CurrentUser(). Void and Delete are not dialogs but operations on the main window, so their handlers call VoidCommand(*this) and DeleteCommand(*this), just as the department commands call DeleteDeptCommand. COperationDocumentDlg changes stored data, so I pass it a callback that calls RebuildCurrentView(), the same way the add-department dialog receives showDepartmentViewAgain.

The edge cases are mostly about dereferencing m_list. InstallDialogCommands probably runs after the list is created, but I should check that order. I also need to confirm that the maintenance helpers handle an empty selection themselves, since the handlers pass the window straight through. The tray report entry should probably reach the same dialog through cmd::Report. I'll check how TrayReport forwards, the way TrayStockIn reaches stock-in. While I'm in this function, I'll rewrap the two long AddDepartment and AddRecipient calls so the block reads uniformly. Their behavior stays the same.

Other code has to change with this. The new headers are needed: the search, multi-index, forced-operation, maintenance-commands, operation-document, search-fields, report, password and user-account headers. The gray-out test can no longer rely on Search having no handler. It has to clear the Search and Report handlers explicitly with an empty handler before it checks the disabled state. Its intent stays the same, but it now sets up its own precondition.

Tests should pin down that each new dialog command opens a dialog with the expected caption. That means Search gives "票据搜索", Index gives "多重索引", Rights gives "权限管理", Password gives "设置密码", and both Report and TrayReport give "报表". These go in the existing table in dialogCommandsOpenTheirDialogs. Void, Delete, Forced and Documents are harder to drive through a caption check. Void and Delete probably depend on a selected row. Covering them is worth a follow-up, especially checking that the documents dialog triggers a view rebuild when it closes.